The Python bindings spell the names of the two ITU loss functions, "p617_loss" and "p2001_loss", as bare string literals. Each literal appears again in every error message and deprecation warning that names its function. The rest of the project is moving to one shared place that names each ITU method: its label for reports and its word for Python. Until the bindings use that same source, a rename or a new method means searching for scattered strings, and the registered name could drift from the name that messages report. The registered names and the message text must stay exactly as they are now.

Today the binding code writes each function's Python name by hand. p617Loss passes the literal "p617_loss" to namedValues, runOptions and requireAll, and m.def registers that same literal. p2001Loss does the same with "p2001_loss". It also puts the name into two deprecation warnings, for f_ghz and theta_e_rad, and into the "got f_mhz and f_ghz" type error. Nothing ties these copies together. Elsewhere the project already reads method labels from itur::methodNames: the availability report, its notes and the year-loss plot no longer hard-code "P.617" or "P.2001". The bindings are one of the places still left.

My plan is to build each name once from itur::methodNames(method).python with "_loss" appended, and keep the result in a file-scope std::string in the anonymous namespace: kP617Loss and kP2001Loss. This only keeps today's behaviour if the python word for P617 is "p617" and for P2001 is "p2001". I should check that where methodNames is defined, because a different spelling would rename a public Python function. I'm keeping the "_loss" suffix here rather than adding another field to the names table, since the suffix belongs to how the bindings name their functions, not to the method.

The helpers namedValues, runOptions and requireAll now take const char*. I'll change that parameter to std::string_view. A std::string converts to it directly, so the callers don't need .c_str() and no temporary is made. Inside the helpers the messages already start with std::string(function), and that works the same for a string_view. The message concatenations in p2001Loss turn into std::string + literal, which is fine with warnDeprecated and py::type_error as long as both accept a std::string. I believe they do, but I want to confirm it for warnDeprecated. m.def needs a const char*, so I'll pass kP617Loss.c_str(). pybind11 copies the name into the function record, and in any case the strings are statics that live for the whole module, so the pointer stays valid.

Initialization order is the one real edge case. These are dynamically initialized namespace-scope strings that call into itur::methodNames. If methodNames reads a constexpr table or a function-local static, the values are ready before addItuFunctions runs from the module init. If it depends on a static defined in another translation unit, the static initialization order fiasco could bite. I need to confirm that methodNames is constexpr or otherwise safe to call before main. The docstrings still start with the literal signatures "p617_loss(..." and "p2001_loss(...". They are raw string literals, and building them at runtime would hurt readability for little gain, so I'm leaving them as they are. That is one copy per function that can still drift.

Nothing else in this file has to change. The other modules already take an itur::ItuMethod and read labels through methodNames, so this completes the same pattern for Python.

Tests should pin the observable strings. The module must still expose p617_loss and p2001_loss. Passing f_ghz and theta_e_rad must still raise DeprecationWarnings whose text begins "p2001_loss: ". Giving both f_mhz and f_ghz must raise the TypeError "p2001_loss got f_mhz and f_ghz". Too many positional arguments, or a missing argument, must give the same messages as before, naming the function. A small C++ check that methodNames(P617).python equals "p617" would catch a rename early.